When a door or window is placed on a wall in the plan, the rooms whose wall faces it cuts through never learn about it. The room data keeps a per-room list of opening references with corner positions, and removing an opening already updates it. Adding one does not. Finishing work that depends on those references therefore misses new openings until the rooms are rebuilt. A newly placed opening should be linked to every room whose face it pierces, once per room, with its four corners on the face and on the wall's far side.

Today `DropOpeningFromRooms` is the only function that maintains the room-to-opening references when openings change. It removes references to opening k, renumbers later ones and shrinks each room's `Openings` range. It has no counterpart for a new opening. A room's wall faces are `CpxRoomLine` records in the `kFiniRoomWallLines` list, and each face names the plan object it lies on through its `Offset` float. So I have enough data to decide which rooms a new opening touches without retracing rooms.

I'll add `LinkOpeningToRoomFaces(m, k)` on the current floor. It returns 0 if k is out of range. It takes the opening's position from `FixA`/`FixB`, its host from `FixLink`, and its half-width from the fitting whose name matches, using `fabs(MinX)`. For each room it walks that room's faces and stops at the first one whose rounded `Offset` equals the host and which the line across it through the opening point meets. It then checks that the line across that face through the opening point meets the face; an opening beyond the face's end gets no reference. I want only the first matching face per room. A recess can split one wall into several faces of the same room, and one reference per room is the intended meaning.

The four corners follow the face direction. Corners 0 and 1 lie on the face at plus and minus the half-width, with corner 0 nearer the face's start, so a reversed face swaps them. Corners 2 and 3 are those points carried across the host's outline. I take the first outline edge, lengthened by 1 m each way, that the across-line meets away from the point, and snap the result to that edge's ends within 0.03. A zero-thickness host has no such far edge, so the corners stay on the face. I could instead offset by a nominal wall thickness, but reading the host's actual outline handles walls of varying thickness. The reference's `Line` holds the host index. The room's existing references must stay first and its `Openings` range must grow to cover the new ones, so I rebuild the whole reference list and rewrite both lists.

Edge cases: a `FixLink` outside `PlanObjects` links nothing. A face range past the list end is clamped. A zero-length face is skipped. A fitting that isn't found gives a zero half-width instead of failing. The code that places openings probably needs to call this after adding the `FixAll` record; that still needs a look.

The tests go next to the existing openings checks. One pins `DropOpeningFromRooms` directly. Two rooms share a reference to opening 3. Dropping it leaves the references 0, 3, 1, 2: the old 4 becomes 3, and the ranges become 0–2 and 2–4.

A second, table-driven test builds a wall from (0, −0.2) to (5, 0) and a zero-thickness wall along y = 0. It gives the fitting a half-width of 0.45, places the opening at x 2, and starts each case with one room that already refers to opening 0. The cases cover one face; a recess where only the first matching face counts; a reversed face with the corners swapped; a face on another wall, which gives nothing; an opening past the face's end, which gives nothing; and the thin wall, whose far corners stay at y = 0. Each case checks the return count, that reference 0 is kept, the room's range end, the host line, and the corners at 1.55 and 2.45 within 1e-4.